When blank lines are removed from ink art, the art keeps its per-cell colours but loses its per-cell backgrounds. Any art that uses background colours then comes out wrong. Removing blank lines should keep the backgrounds aligned with the text that remains, the same way it keeps the colours.

FinishInkArt has three cases. If removeBlankLines is off, it moves the whole InkArt across. If it is on and colours exist, it calls ClearBlankLines with the text and colours, which fills finished.colours. Otherwise it clears only the text. In the coloured case, finished is a fresh InkArt, so finished.backgrounds stays empty. Art whose cells carry a background, probably the cells that now take two fitted colours, therefore loses them as soon as blank lines are dropped.

The fix is to run the same ClearBlankLines overload a second time over art.text and art.backgrounds into finished.backgrounds, and ignore the text it returns, since the first call already produced it. I assume the blank-line test looks at the text alone, so both lists drop the same rows. That is worth confirming in ClearBlankLines. I only do this when backgrounds are non-empty. Art without backgrounds stays as it is, and so does the uncoloured branch. A test should remove blank lines from art with backgrounds and check that the backgrounds keep the colours' length and line up cell for cell.